When a user is picked from the user list, in the menu's combo or the configuration window's list, the program takes on the name as the user's profile file spells it ("Bea", "Strauß"), while the list shows the name in capitals ("BEA", "STRAUSS"). So the name in force does not match what was picked. The name should be the one shown in the list, and the profile should still be that user's own file. Separately, leaving the configuration window with a profile that cannot be written should report the failure once, not again as the menu comes up.

Right now a switch sets the current name from the profile's file name. The configuration window's ListModificaUtente_Click does FileUtente = PercorsoProfilo(nome) and then NomeUtente = nome, so Label4 and every message that quotes NomeUtente use the file's spelling. The menu tests pin the same behaviour for Combo1. They expect "Bea" when the list shows "BEA", "Anna" after a refused switch, and "Strauß" when the entry reads "STRAUSS". The user picked the capitalised entry, though, and that is the name they expect to see.

I keep the two things apart. FileUtente still comes from the file the entry came from, through PercorsoProfilo. NomeUtente becomes the list text itself. One alternative is to work out the file from the displayed name, but that cannot work. Upper-casing "Strauß" gives "STRAUSS", and that does not map back to the file, so the profile has to be tracked by path, not by name. Any code that needs the name as the file spells it should get it from FileUtente, for example through a small NomeDelProfilo helper. The menu's Combo1 handler probably needs the same treatment, and I still have to check how it sets the name.

There are edge cases. When the old profile cannot be written, the switch is refused. The name stays "ANNA" as listed, FileUtente stays Anna's path, and the list goes back to index 0. When a profile is a folder rather than a file, the settings read as missing. The name then still shows the capitals from the list, and the teacher can move on to "BEA".

On leaving the configuration window, ScriviUtenteCorrente reports a failed write, and then the menu saves the same user again as it shows and reports it a second time. I keep the result of that write. If it failed, I hold a scoped NonRidirlo guard around Default<FormMenu>().Show(), and ScriviImpostazioni stays silent while the guard is alive. A later switch in the menu should report the failure again, because by then the guard is gone.

In the tests, every switch should assert both NomeUtente (the listed capitals) and FileUtente (PercorsoProfilo with the file's spelling), including the Strauß case. There should also be a test where leaving with an unwritable profile yields exactly one message. In that test Combo1 shows "ANNA", and a further switch adds a second message and is refused.